The lane batch engine keeps its own copies of the Dormand–Prince method: the step-size controller in one file, the tableau coefficients in the SIMD kernel file. Both must match the scalar engine exactly. Keeping two hand-maintained copies invites silent drift between them, so the method should be defined once and shared.

Right now the batch engine file has its own DecreasedStep and IncreasedStep, written to match the scalar engine's controller formula for formula. DecreasedStep scales dt by the larger of 9/10·error^(−1/3) and 1/5. IncreasedStep acts only when error is below 0.5: it clamps error from below at 5^−5 and scales by 9/10·error^(−1/5). The kernel file separately holds the B, C and DC constants. Nothing ties the two together, and nothing checks either against the scalar method, so editing one copy and not the other would quietly break lane-vs-scalar agreement.

I'll move both the controller and the tableau into a single dopri5 header. The engine pulls in only what it uses. The engine takes the two step functions through using-declarations, so its call sites keep their names. The kernel, which refers to many coefficients, uses the whole namespace. Once the controller is gone, the engine no longer needs <algorithm>, but I keep <cmath> for now. The values have to stay bit-identical: the same double quotients and the same pow exponents. A test should check that lane results still equal the scalar engine's exactly, including the error<0.5 threshold and the 5^−5 floor.